Part of the source has drifted from the project's formatting style. Some constructors have their empty bodies on the same line as the initializer list. Some long conditional expressions run past the column limit. A table initializer has spacing that the formatter would not produce. I want this file brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and focused on real edits.

This file has a few spots the formatter disagrees with. The Sizes table in PartTypeSize has one extra space before 102'400'000. The TArchiveSplitter constructor puts its empty {} on the same line as the TZipCommon(AOwner) initializer, where the style wants the brace on its own line. In GetVolumeCount, the assignment to FVolumeCount is one long ternary that overruns the line width. The same style is being applied in other files, with constructors split the same way, ternaries and calls wrapped, and case labels expanded, so this file should match that output.

All of this is whitespace only. The table values, their order and the ptOtherSize bound stay identical. The ternary keeps its exact condition: zero size, size at or above ArchiveSize, or a missing Split flag gives 0, and otherwise the result is ArchiveSize / size. I'm letting the formatter decide the break points rather than wrapping by hand, so it stays idempotent. No test needs to change. Checking that the build still passes, and that a rerun of the formatter leaves the file unchanged, is enough.